The puzzle engine publishes a four-way activity state (idle, turning, playing back, searching) and an activity-changed signal alongside the busy signal, and it appears that nothing relies on them. They add state to track and extra publishing around solver searches. The engine should publish only whether it is busy, with that behaviour unchanged.

Today `Puzzle::publish()` does two things. It compares `isBusy()` (`m_working || m_playback`) with `m_publishedBusy` and emits `busyChanged`. It also compares `activity()` with `m_publishedActivity` and emits `activityChanged`. `activity()` puts a playback first, then a running turn, then `isSearching()`. Because searching counts as an activity, `publish()` is called wherever a search starts or ends: in the solver's `found` and `failed` handlers, in `solve()` when it defers with `m_searchWanted`, and on both paths of `startSearch()`. I need to confirm that nothing in the project connects to `activityChanged` or calls `activity()`. If that holds, I am dropping the enum, the accessor, the signal and the stored value, and making `publish()` about busy alone. I will document it as sending `busyChanged` only when busy differs from what was last sent.

Once activity is gone, those search-related `publish()` calls have no purpose, because starting or finishing a search changes neither `m_working` nor `m_playback`. When a found solution is played back, `requestPlayback` probably publishes on its own, but I should check that. `isSearching()` stays, since callers besides `activity()` may use it. Any metatype registration for the enum needs a look. A test should check that `busyChanged` fires exactly once per busy transition and never when a search merely starts or fails.